The header comment of the big-number code has a paragraph whose lines are badly wrapped: one runs far past the width of the rest and the next ones are short, so the description of how results go into the caller's BigNum reads awkwardly. Rewrap it so it is tidier, with the wording unchanged.

The comment explains the BigNum layout, the 512-octet input limit, and that the 259 value words hold the product of two 129-word values. It then says that nothing allocates or keeps state, that every result goes into a caller's BigNum, and that the same BigNum may be both input and output of any operation. The sentence saying nothing allocates or keeps state sits at the end of an already full line. That line is far too long, and the two after it are wrapped short.

I only move line breaks in the last three lines of that paragraph. The words and punctuation stay exactly the same, and the earlier lines and the kBnMaxWords paragraph are left alone. Rewrapping the whole paragraph to the old width would be neater, but it touches more lines for no gain in meaning. Nothing outside the comment changes, so there is no behaviour to test. A build that still compiles is enough.